The "Crawl fortsetzen" menu item, the continuation logic and the daily crawl can pick up a kept crawl place whose saved address points to a different host than the one the chosen API is configured for. That happens, for example, after the API host has been changed. Resuming then sends requests, with the token attached to the address, somewhere other than the configured host. A kept place should only count as resumable when it belongs to the current API, the current account and the current host.

Today `CrawlPlace::UsableFor` checks only the API, the account and the age of `kept`. The age check is at most `MaxAgeSeconds` old and no more than 3600 seconds in the future. `AddressWith` appends the token to the stored `address` as it is, so a place saved while another host was configured is used unchanged. I want `UsableFor` to take the host and require the address to begin with "https://", then the host, then '/'. The trailing slash stops a host that is only a prefix of another from matching, and a place whose address is not https is never usable. That means `UsablePlace`, `CrawlContinuation::Continue` (via `parts.apiHost`), `Resumable` and `RunDailyCrawl` all need to pass the host through. The daily crawl already drops a place that is not usable, so a place for another host gets dropped there too.

In the form, the constructor and `SetMenuForCommand` can pass `CrawlHost()`. `ChooseApi` is different. It computes `keyBefore` from `CrawlHost()` before checking the new menu action, so `CrawlHost()` probably still reflects the previous API at that point. There I use `CrawlHostFor(api, options_.apiHost, options_.graphHost)` instead. Tests should cover several cases for `UsableFor`: a matching host is accepted, and a different host is rejected. A host that is a prefix of another is rejected, and an http address is rejected. The existing API, account and age rules should stay as they are.